When the unsettled-attempts file holds the same transaction twice, once per spelling of its id, the ledger loads two records for one payment. This happens when one copy has an upper-case or "0X" id. A send then looks like two attempts. The loaded ledger should keep one record per transaction, and it should say "told" only if both copies did. The file should then be rewritten so it holds each transaction once. This keeps the wallet treating one payment as one attempt.

Right now `AttemptLedger::load` parses each stored element with `attemptFromJSON` and pushes it straight onto `loaded`. Entries it cannot parse go into `unparsed`. Nothing compares ids. Since `attemptFromJSON` now reads an id in its chain's single spelling, two stored records of one transaction under different spellings come out with equal ids. Yet both would still be kept. Nothing prompts a rewrite either, so the duplicate would stay on disk.

I'll add a small helper in the anonymous namespace. It looks for an attempt with the same id among those already loaded. If there is none, it appends. If there is one, it keeps the existing record and merges only the flags: `told` stays true only when both copies were told, and `toldElsewhere` only when the merged `told` and both copies' `toldElsewhere` hold. This means one record left untold keeps the payment surfaced instead of hiding it. The helper returns whether it merged. The load loop ORs that into `merged`, and afterwards `rewrite = merged`, so the file is rewritten in the deduplicated form. A linear `find_if` is fine for the small ledger.

The edge case is ordering with the unreadable path. When something is unparsed or the whole file is bad, the existing branch sets `rewrite` again, so it only rewrites once the unreadable part has been set aside. That must override the merge flag, so my assignment goes before that branch. A test should store a kept send's id in upper case, or add a second copy, then restart. It should check that the ledger holds exactly one record whose id is the chain's form, that the send still binds the next press, and that it is followed.